This catalogue source file has some housekeeping problems. It pulls in the POSIX `<unistd.h>` header, which it probably no longer needs and which ties the file to Unix. It also relies on indirect includes for `std::optional` and `std::string`. And one comment in `PageLayout` is misleading. Tidy the file so it builds more portably and reads correctly.

The file includes `<sys/stat.h>` and `<unistd.h>`, then a block of standard headers that skips `<optional>` and `<string>`. The file probably uses `std::optional` and `std::string` anyway and gets them through other headers such as `<string_view>` or the Qt ones. That can break on a different standard library. I intend to drop `<unistd.h>` on the assumption that nothing in the file calls into it any more. I still need to grep for calls like `access`, `unlink` or `getpid` to confirm that. `<sys/stat.h>` stays because `stat` is likely still in use. I will add the two standard headers explicitly and keep the include list in alphabetical order.

In `PageLayout`, the comment on `title_baseline` says "and the header's rule below it". That reads as if the comment describes `header_rule` as well, even though `header_rule` has its own line. I will drop that trailing phrase and realign the comment on `left, right`. No behaviour changes, so the only real check is a clean build on each target platform.